When a card's extension section is damaged, the error the user sees is always in English. That holds even when the rest of the program is shown in another language. The messages cover a wrong tag, a truncated header, an unknown version, too many chunks, a chunk that is cut short or claims more bytes than remain, and trailing bytes. All of them are built by stitching English fragments and numbers together, so translators cannot reach them. These messages should be translatable like the rest of the interface, and the details they report should stay the same.

Today the reader reports every problem through two local helpers. Damaged prefixes "the extension section " to a fragment. DamagedChunk prefixes "chunk N of the extension section ". Callers glue std::to_string values into those fragments: the version, the chunk count against kMaxExtensionChunks, the claimed length against in.remaining(), and the trailing byte count. A translator cannot work with pieces like "claims ", " chunks; at most ", or with a prefix joined to a tail in another place. Word order differs between languages, so each message has to exist as one whole sentence with placeholders.

I am removing both helpers. Each failure becomes Failure{TrMessage(...)} with the full English sentence and %1, %2, … slots. The merge readers and the export code are moving to the same form, so this file should match. It is tempting to keep Damaged and pass the prefix through it, but a translated prefix plus a translated tail is still stitching, which is the thing I am trying to get rid of. Using TrText on fragments would bring back the same problem. The sentences repeat a little text, and that cost is small.

The chunk tag comes from TagText. It wraps PrintableName in quotes and is user data, not language, so it goes into a placeholder untranslated. The same applies to numbers: i is uint32_t, in.remaining() is probably a size_t, and kMaxExtensionChunks is a constant. I need to check that TrMessage's argument formatting takes all of these types, and a std::string, without narrowing or ambiguity. The oversized-chunk message places the tag after "extension section" and before "claims". Keeping that order gives the same English output as before, and I need to confirm that the %2 position reproduces it exactly. The checks themselves do not change: the tag comparison, version equality, count above the maximum, length greater than remaining, and remaining nonzero at the end.

A test should feed crafted byte buffers for each failure path. It should assert the English text word for word, with the numbers substituted: version, count and limit, chunk index, tag, claimed and remaining bytes, and trailing bytes. That pins down both that the wording is preserved and that placeholders map to the right arguments. A well-formed section should still read without error.